The About box takes its resolution once, from the screen device context, when it is created, and never updates it. On a machine with several monitors at different scalings, or when the user changes the scaling while the box is open, the box keeps its first size. Its frame, controls, fonts and icons come out too small or blurred, or get clipped. The box should be laid out at the resolution of the screen it is actually on, and laid out again whenever that changes, keeping the same twips layout. The main window needs the same behaviour.

Today the About window's constructor reads LOGPIXELSX from the screen's device context through a local pointsParPouce helper and stores that value in ppp_. The frame size comes from AdjustWindowRectEx, which knows nothing about DPI. The big and small icons are fixed at 32 and 16 pixels. Nothing handles WM_DPICHANGED. If the window opens on a monitor whose scaling differs from the system's, or the user drags it to such a monitor, the layout computed from twips at the first ppp_ stays as it was. The main window, Form1Win32, has exactly the same helper and the same gap.

The fix belongs in one shared place that both windows use. That place answers four things: the system resolution, the resolution of a given window, the frame for a given style at a given resolution, and the icons at a given resolution. I'm adding a resolution header for this. Both windows then use resolutionSysteme, resolutionFenetre, ajouterCadre and poserIcones. A passerAResolution routine resizes the client area from its twips and the new ppp, keeps the top-left corner of the rectangle the system proposes (or the current position when none is given), resets the icons, and re-lays the Rendu. Keeping each window's own copy of the device-context lookup would leave two routines to fix, and neither one could answer "which monitor is this window on".

I can't know the final monitor before the window exists. So the constructor still builds the window at the system resolution. Once the controls are made, it asks resolutionFenetre(hwnd_) and calls changerResolution if the answer differs. CreateWindowExW can already deliver WM_DPICHANGED before rendu_ exists, so changerResolution has to return early in that case. That is harmless: the controls are then built from the current ppp_, and the check at the end of the constructor catches any difference. For the About box, changerResolution takes the RECT pointer from lParam, and HIWORD(wp) gives the Y DPI, which I treat as equal to X. The constructor passes nullptr for the rectangle, meaning "stay where you are". Afterwards I invalidate the whole client area, because the About box draws its own content in WM_PAINT and a resize alone may not repaint everything.

This also means Rendu must be able to re-lay itself. To do that it has to remember its controls, so construire now keeps them in controles_. Fonts are now requested per resolution with police(d.police, ppp_), which suggests Polices no longer holds a single fixed ppp. Icones likely follows the same pattern, since Form1 no longer builds polices_ or icones_ from ppp_.

The editable combo box is an awkward case. It sizes its edit field from its font, so after a font change its closed height drifts away from the model. Rendu corrects this in ajusterHauteurListe with a small measuring loop. The header declarations on both windows get comments describing changerResolution and its place argument.

A test should create the About box, call changerResolution with 96 and then with 192 (no place given), and check that the client rectangle is the twips size at each resolution, that the window's top-left corner does not move, and that controls are positioned in proportion. It should also check that calling it before rendu_ exists does nothing, and that the combo box's closed height equals the model height at both resolutions.